When the coach replays an old version 1 or 2 log, it has no parameter records to read. It also takes no kick information from the players' states, and it treats disabled players as if they were on the field. The analysis of these logs is therefore poor. The replay should estimate the ball's decay and the half's length from the frames, mark those values as estimated, and recognise counted kicks from the players' state bits.

Today DispInfoToFrame skips a player only when its side is 0. It never copies the enable word into the player's state, and a disabled player still becomes part of the frame. IncorporateFrame takes kicks only from the kick counters, and version 1 and 2 logs have none. The server stores the state in the enable field cut to 16 bits. In that word, bit 0x2 marks a kick and bit 0x4 marks a fault. A kick counts when the kick bit is set and the fault bit is clear, and only when the player is standing. I will add LOG_STATE_KICK_FAULT next to the other state bits. I will also add a flag, kicks_in_state, that a pass run before the replay sets.

That pass also estimates the ball's decay and the half's length, because these logs carry no parameter records. I will declare PrepareReplay in this header and call it in AnalyzeLogLoop just before ReadLogRecords. For every other log format it must do nothing. The coach records where each parameter came from, so the estimates can be marked as estimated and not taken as the defaults. Tests should check these cases: a kick with the fault bit set is not counted, a disabled player is left out of the frame, and a version 3 log is left unchanged.